The fuzz driver covers the record-file readers and the settings store, but not the CSV reader, and imports depend on that reader. The CSV input comes from spreadsheet programs or is written by hand, so it can hold anything. Please add a fuzz target, with its own seed corpus and selectable like the others, that drives the CSV reader on arbitrary bytes. It should check that the parsed fields round-trip unchanged through the CSV writer, including blanks at the ends and line breaks inside fields. It should check that rows come in increasing line order. It should also check that the file's structure does not depend on the chosen encoding.

Today the driver picks a reader by name from QUILLORY_FUZZ_READER through the kReaders table. Each entry is a function taking the raw bytes and asserting with FUZZ_CHECK. The table has record lines, item, profile and loan records, the loan list, and settings. Nothing calls readCsv from tool/Csv.h, so malformed spreadsheet exports that reach an import are never fuzzed. I need a new entry, fuzz_csv. It also needs its seed corpus and whatever fuzz/run.sh expects per target, which I still need to check.

A crash-only target would be weak, so I want properties. First, the reader's result should not depend on encoding. I parse once with the default and once with CsvEncoding::Windows1252. Both results must agree on ok() and on the row count, because quotes, commas and line breaks are ASCII in both encodings. I can't compare field text, since decoding legitimately differs. Second, for a table that parses, every CsvRow has size above zero, and its line value is strictly greater than the previous row's. The header sits on line 1, so I seed the counter at 1. Multi-line quoted fields make rows start more than one line later, which "greater" allows.

Third, the round trip. I collect the header plus every row's fields through t.field(row, i).toString(). Then I write them with CsvWriter, read the bytes back, and compare. This checks that the writer quotes whatever needs quoting, such as leading or trailing spaces and embedded newlines, and that the reader undoes it. One edge case: a first field that itself begins with U+FEFF. On re-read that character would be eaten as a byte order mark. So I write UTF-8 with a BOM, and the reader strips only that one, keeping the field's own.

I return early when the table isn't ok, since there is nothing to round-trip. The header comment at the top of the file should mention CSV files next to record files and the settings store.